Several of the archive's work charges have no exact-charge test, so a change that lowers one of them, or drops it, would go unnoticed. The uncovered charges are: a list cell set from a delimited text, the tokens of a brace formula inside a where clause, each comparison of a where clause on every row it tests (the last row included), and the reads of a join key column's name.

I want tests that pin each of these to an exact figure. The meter's limits are only as good as these charges, and today the only checks on them are loose ones.

The cost tests in this file already pin a set of charges exactly. Its header comment lists them: numbers read from texts, a text's signature, a list cell's clone, a bound row's columns, the items of a statement's lists, the section search, and join-side comparisons. Each is a difference of two counts, n + 1 against n, so that whatever both runs share cancels out. Some charges the archive makes sit outside that list. The exact-charge tests elsewhere count in units of the named cost, so they cannot see these charges fall, so I am adding cases for them.

For a list cell's SetText, I set an empty clsFieldCollection<int32_t> from "7,7,…" pieces under a meter whose text bytes cost kCostFileByte. One more piece should add kCostElementAdded plus two units: one read to cut the piece and one to convert it. It should also add kElementBytes to what the meter holds. I check this at both 3 and 40 elements. A single small size could hide a growth step that holds more or fewer bytes than one element.

For the where clause, the existing token test gets a companion: a formula in braces that grows by " +1". Each step is two tokens, because the blank counts as one, and each token comes with a read looking for the closing brace, which gives 2 * (kCostToken + 1). I run it on table W, which has no rows, so the formula is never computed and only parsing is counted.

The per-row comparison charge needs a subtraction to isolate it. "Code=1 and Code=1 and …" over a table whose codes are all 1 runs every comparison on each row. Over a table whose codes are 5, the first comparison fails and the rest do not run. Both tables pay the same tokens, so the difference of their n + 1 minus n figures should be rows * kCostConditionTested. Two edge cases matter here. First, the last row's tests have no next visit to carry their charge, so the charge has to land after the scan, and the test must catch it if it is missing. Second, the first scans over freshly added rows may do one-off work, so I run each measurement once unchecked before the checked run. I step from 1 to 3 rows so that a per-row miss shows up as an error that grows with the row count.

For the join key name, two archives differ only in the length of R's key column name, 1004 bytes against 1000. The four extra bytes are passed by the section searches and read several times over: when the blanks beside "=" are stripped, each time the join cuts its words, and wherever a list or lookup copies or compares the name. That totals 65 under the byte-charging meter. The handle must be opened successfully and then closed.

The header comment has to name the new charges. The companion one-more table in the other charge file gains cases for the bytes a text key holds during an order by and for empty link-list items. If any figure here disagrees with the code, the code path that makes the charge probably needs a look before the expected number is adjusted.